Today, unsaved edits to the memory image are lost without any warning when the user opens another file, clears the image, exits, or closes the window. The program should ask before discarding edits. Ctrl+O, Ctrl+S, Ctrl+Q and F1 should also work from any field or grid cell.

Right now Abrir1Click, BitBtn11Click and BitBtn8Click only check marco.running() before going ahead. closeEvent runs BitBtn8Click through guarded and always accepts the event. Nothing tracks whether the grid was edited, so there is no point where a prompt can appear. I plan to keep a change flag on the form. It is set when the image model's dataChanged reaches a data column (last.column() >= kDataColumn), so edits limited to the address column do not count as changes. One helper will return true when nothing changed or when the user agrees to discard the changes. Open, clear and exit all go through this helper. FileCommands::Abrir1Click and Guardar1Click must return bool, so the flag is cleared only when the file operation really succeeded. A cancelled dialog leaves the flag set.

There are two edge cases. The clear operation's own writes trigger dataChanged, so I reset the flag after organiza() has run. The open operation probably fires dataChanged too, and its reset has to come after the load. If the user declines at close, exited_ stays false, so closeEvent must ignore the event. The shortcuts are set on the QActions because key filters on the grid never see them. Tests should check these cases: editing a data cell sets cambios(), declining keeps both the image and the window, and a failed save leaves the flag set.